The serializer reader parses the header's "time" field with its own ad-hoc std::from_chars call. The project's shared number-reading routine does not support a long long target, so it cannot be used here. Header time parsing should follow the same number rules as the rest of the code: a whole-text decimal integer, with anything malformed or out of range giving zero. Integer reading should handle 64-bit values correctly.

In take_header, zynSerializerReader takes the "time" expression and calls std::from_chars into a long long. It accepts the value only when there is no error and the whole string is consumed, and otherwise stores 0. That is the only use of charconv in this file. The shared zyn_read_number has just an int overload for integers, and its saturation bound is hard-wired to INT_MAX and INT_MIN. It also relies on long long being wider than int, a trick that fails for long long itself. So I turn the int reader into a template over T. It reads the magnitude as make_unsigned_t<T>, so the most negative value still fits. The limit is max+1 when the number is negative, and negation is done in unsigned arithmetic. Then I expose int and long long overloads.

The header call becomes a read with ZYN_NUMBER_WHOLE and ZYN_OVERFLOW_ERROR. This keeps the old meaning: the whole text must be a number, and overflow gives 0. I pass '.' for both separator fields, which I expect switches grouping off, but that needs checking against the format semantics. I also need to check whether skip_space lets leading spaces through, which from_chars did not. The header comments change from "INT_MAX or INT_MIN" to "the type's limits". Tests should pin LLONG_MIN and LLONG_MAX, one past each, trailing junk, and the int path's INT_MIN.